When someone runs the commission report with `informe comisiones --pdf` while another print already holds the work table, the command gives no sign of what is going on. It should tell the user on standard error "Esperando a que termine otra impresión..." and keep waiting rather than fail. If the other printing process dies while still holding the table, our command should then go ahead and write a complete PDF, exiting with success. This has to work across separate processes and not only inside one, and it needs a test that proves it.

The CLI tests drive the real binary through QProcess against a demo database and check exit codes and the PDF text through testsupport::pdfLines. The print path probably takes a named lock on the database, "Listado_Desc_Comis". When that lock is already held, the command most likely just blocks silently. Nothing covers contention between two processes, so neither the user-facing message nor release on the holder's death is pinned down. The command side still needs a look: probably a try-first attempt on the lock that writes the notice to stderr before falling back to the blocking wait.

The test needs a second, genuine process holding the lock. A thread inside the test process would not work. The named lock is probably tied to the connection or process, and the case I care about is the holder being killed rather than unlocking cleanly. Writing a separate helper executable would mean build plumbing, so I reuse the test binary itself. I start QCoreApplication::applicationFilePath() with a gtest filter selecting one extra test, CerrojoDeOtroProceso.TomaElCerrojoHastaMorir, and pass the connection string in the ORBENTA_TEST_CERROJO environment variable. That test opens an ado::Connection, calls LockNamed, prints "cerrojo tomado", flushes, and sleeps 120 seconds. When the variable is empty it skips, so a normal run of the whole suite does not stall on it. It sits after the ORBENTA_ENGINE_TESTS(Cli) line as a plain TEST, not a parameterised one.

Ordering matters. I read the helper's stdout until "cerrojo tomado" appears, with a 30000 ms wait per read, and assert on it. Only then do I start `informe comisiones --agente 4 --pdf`. Otherwise the command might get the lock first and the test would prove nothing. I read the command's stderr in a loop until the full message, trailing newline included, has arrived, since it may come in pieces.

Then I check that the command is still running, which shows it waits instead of exiting with an error. Next I kill the holder, wait for the command to finish within 60000 ms, and expect exit code 0. The PDF should have more than 20 lines, which shows a full report and not an empty file.

Edge cases I keep in mind are these. If the helper fails to take the lock, it never prints the marker, and the assert reports whatever output it did produce. The 120-second sleep bounds a helper that somehow is not killed. The includes for QCoreApplication, QThread and cstdio come with this.